Importing a model can silently merge two distinct species into one node when their names differ only in label syntax. "a_b" and "a_{b}" are an example, and so are "K_m" and "K_x_m". The import should refuse such a model, naming both species and the line where the second is first named, as it already does for characters a label cannot hold.

Today names_kept_apart keys species by name_label_text. It refuses a collision only when one of the two names holds a character that no label holds (loses_characters). The node label reader, though, treats "_" and "^" as scripts and braces as groups, and of a character's scripts of one kind it keeps only the last it meets. So names whose texts differ can still read as equal labels and pass the check. I don't want to compare raw texts, because Latin-1 and UTF-8 spellings of the same name must stay one name. Instead I'll declare a label_key in this header that mirrors the reader's structure: held characters, whether each is Greek, scripts and braced groups. Two texts should get one key exactly when Line::equals would find their labels equal.

Next to it goes alike_names_reason, which gives the message "their labels read alike". The import then picks merged_names_reason when the cause is lost characters and alike_names_reason otherwise. Tests should pin "a_b" against "a_{b}" on line 1 and "K_m" against "K_x_m" on line 3. They should also keep the existing cases, such as Дx against Жy, importing as before.